When the in-memory `BorderExtractor::extract(triangles, connection, progress)` walks the border of a drawing whose corners sit on other triangles' edges (T-junctions), it only reproduces whatever the database's stored walk gives. Where such a corner is on a border-reaching edge, that is not the mesh's real outer border. Such meshes should get their true outer border. Overlapping triangles should still match the stored walk.

Today the doc comment describes the in-memory walk this way. Triangles are joined by exactly equal corners, and a border edge is an edge of one triangle only. Where a triangle holds a corner the walk reaches without owning it, the walk defers to the stored rows' containment, and that is the stored walk's border. For "T-junction at the border", containment counts the long triangle along the whole edge. So the answer matches the stored walk, but it is not an outer border. I want an edge of one triangle only to be cut at the corners lying exactly and strictly inside it. Then the border passes those corners, and a mesh meeting that way gets its real outer border. Cutting edges keeps the walk in memory, which is cheaper than falling back to the database for these cases. The fallback to the stored rows stays only where the in-memory walk may differ for overlapping triangles.

Edge cases are corners exactly on the line, strictly between the endpoints and not at them. Duplicated faces count edges twice. For crossing faces no border of whole edges exists. The border checker has to cut edges the same way. The drawing test splits expectations into sets of drawings without a border and overlapping ones, and a benchmark covers cut squares and the fan with faces added.